The command-line tool only takes one song from each address it is given. An address that points to a page with many songs, such as an album, a ranking or a list, gives back just that page's one song, or none. Users want to ask for every song such a page offers, in page order, and to pick only some of them by position, much like yt-dlp's playlist items. Ranges, counting from the end, open ends and steps should all work. This matters for downloading a whole ranking in one run, and for fetching only the new songs of a page already archived.

Right now the parser treats each address as a single song. Each address becomes one SongRequest, run through RunInOrder, one record per address. Nothing in the selection group asks for more than that. The resolver side will be able to list a page's songs. The page-songs header gives FoundSong values with a play page, a title and an audio address. I need a way to ask for that from the command line.

I'll add two options to the selection group. First is a flag, --all-songs, that sets options.allSongs. Its help should say what it does on a site's own page: it follows that page's links to the same site, up to kMostSiteLinksTried of them, with -N of them at once. The help builds that number from the constant with std::to_string, so the text can't drift from the code. Second is -I,--playlist-items, a string I parse after CLI11 is done. It goes through ParsePlaylistItems into the optional<PlaylistItems> on CliOptions. A bad spec returns a UsageError that quotes the spec and shows 1-5,8,-3: as an example. I parse the spec myself instead of using a CLI11 validator so the error reads like the other usage errors, such as the unknown-site one. Parsing also happens once, up front, so every page reuses the same parsed spec.

For the relations between options, -I on its own makes no sense, so itemsOption needs allSongsFlag. --all-songs can't go with --list-sites. I add the exclusion on the all-songs side, which leaves the long listFlag exclusion chain as it is. The help-text rules need to learn about both options. The items option shows SPEC as its option_text, and the new flag joins the list of flags whose option text is blanked, so the help stays uniform.

The footer gets two examples. One shows -I with a range and an open negative end together with -j. The other shows --all-songs -N 8 -d with --download-archive, which covers the "only the new songs" case. There the archive does the filtering, so I don't need a separate "skip known" feature.

On the run side, each page's songs get picked by place: PickedPlaces on the spec, or 1..count when there's no -I. Each picked song then goes through the usual one-song path. Its resolve is already done, so the record can carry a Resolution as if RunSong had done it, and every output format reads it the same way. Edge cases for the spec are out-of-range places, a count of zero, negative starts and a step with an open end. Those rules live in the playlist-items code, and this file only rejects specs that fail to parse. One thing I still need to check is how the -I spec is treated when several addresses are given. The spec is probably applied to each page separately.

Tests should cover these cases. -I without --all-songs is a usage error. --all-songs with --list-sites is a usage error. A malformed spec gives the new message, with the spec quoted. A valid spec fills playlistItems, and leaving it out keeps it empty. An end-to-end run against the fixture ranking page that `--songs` now serves should return the songs in page order and respect the picked places.